The tests for message logging and for FileExists carry more scaffolding than they need. There is a fixture class with set-up and tear-down, a log-path helper, and a case struct with a table and loop, all for a handful of checks. The log behaviour is split across two tests that share the same set-up. I want these tests shorter and easier to read at a glance, in line with the other test files being tightened the same way. They must keep checking exactly the same behaviour. No case may be lost, especially the unwritable-log failure and every FileExists path.

Today MessagesTest is a fixture. Its SetUp points ORDALIS_HOME at a temporary directory and installs a RecordingPresenter, its TearDown undoes both, and logPath() builds the logfile.txt path. Two TEST_F cases use it. The first logs two messages through ShowMessage and checks that the log holds two dated lines ending in CRLF and that the presenter showed two messages. The second points ORDALIS_HOME at a missing folder and expects both AppendToLog and ShowMessage to throw std::runtime_error, with nothing shown. The fixture costs more lines than the checks it supports.

I plan to fold both cases into one plain TEST that owns its QTemporaryDir and presenter, installs them at the start and clears them at the end. The second half then follows naturally from the first: the same home directory becomes unwritable by redirecting ORDALIS_HOME to its "missing/folder" subpath. Keeping two TESTs would mean repeating the set-up in each or keeping the fixture, and the fixture is what I want to drop. The logfile path is used once, so I inline it, and the split lines can become const.

One consequence needs care. Because the presenter now persists across both halves, it already holds two shown messages when the unwritable-log part runs. The old isEmpty check would fail. The real claim is that ShowMessage logs before it presents, so a throwing log leaves the count unchanged. I express that as the count staying at 2 and keep the explanation as the streamed failure message. This check is actually sharper: it proves the throw added nothing on top of a known state, instead of relying on a fresh presenter. Order matters too. The env variable has to be redirected after the successful logging and before the throwing calls.

For FileExists, the Case struct plus table mixes expected-true and expected-false entries. I split it into two loops. One uses EXPECT_TRUE over the plain file and the symlink. The other uses EXPECT_FALSE over the hidden file, the subdirectory, the missing file, a path that treats the plain file as a directory, the empty string, and the plain path with an embedded NUL followed by "x". I hoist the plain.ini path into a local because three entries derive from it. Appending u'x' after QChar(0) yields the same string as before, and "plain.ini/x" built by concatenation matches the old filePath form. Each failure still prints the offending path.

With the table and fixture gone, the std::vector include has no use. MessageTexts.h also looks unused in this file, since no MessageText constant is referenced, so I remove both includes. Messages.h, Log.h and FileTools.h stay because they provide ShowMessage, AppendToLog, readBytes and FileExists. RecordingPresenter still has to come from wherever it is currently included. I should confirm this file still gets it after the shared test headers move that include around.

What the tests must still pin down is unchanged. Log entries have the dd.mm.yyyy hh:mm:ss prefix, a " : " separator, CRLF endings and UTF-8 text with umlauts intact, in call order. An unwritable log is a thrown std::runtime_error from both entry points, with logging happening before presentation. FileExists accepts only regular files (a symlink to one included) and rejects hidden, directory, missing, malformed, empty and NUL-containing paths. I will run the suite to confirm the merged test and both loops pass.